The plan in the JSON answer carries the structured fields but not the text block that the plain-text advice prints. A page built on the JSON cannot show the same wording as the text, so the two can drift apart. The plan object should also carry that block, line by line and word for word. This applies to unjudged plans too, so a page can show them as they are.

Today plan_json takes only the plan. For an unjudged plan it returns just the judged flag. For a judged plan it fills in fields such as avoid_kt, sea_room_nm, until, keeps_clear, the legs and the track, but no report. The text report already builds its plan block with report::plan_lines, and that call needs the next advisory time as well as the plan. So plan_json must take an optional next_advisory. The caller in answer_json has to pass the storm's next_advisory when an advisory exists, and nullopt otherwise. I would rather reuse plan_lines than rebuild the wording from the JSON fields. Rebuilding it would mean keeping two copies of the phrasing in step.

The block as printed ends with a blank line that separates it from the rest of the text. That line is not part of the content, so I trim trailing empty strings before putting the lines in a "report" array. Both paths, judged and unjudged, should get the array. A test should join the JSON lines with newlines and check that the text output starts with that block followed by a blank line. It should also check that the array has more than a handful of lines, so that an empty result cannot pass.